When a fuzz replay input makes the target overflow its stack, the replay tool dies without saving the failing input. Other crashes, such as aborts and ordinary segfaults, save it. The tool should keep the input that caused the crash for stack overflows too, so those crashes can be reproduced and debugged from the saved file.

Right now main installs saveCurrentInput with std::signal for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler writes the current input to g_crashFile, resets the disposition to SIG_DFL, and re-raises. That works for most faults. A stack overflow is different: the SIGSEGV arrives when the thread's stack is already exhausted, so the kernel cannot push a frame for the handler. The process is killed before anything gets written.

The fix is to give signal delivery a separate stack. I allocate a 64 KiB static buffer, register it with sigaltstack, and install every handler through sigaction with SA_ONSTACK. I also use SA_RESETHAND, so the default disposition is restored when the handler is entered, which lets me drop the explicit std::signal(signal, SIG_DFL) in the handler. The re-raise still terminates the process with the original signal. The buffer is static so it outlives main's setup. The alternate stack only applies to the main thread, which is probably fine for the replay tool. A test should feed an input that recurses deeply and check that the .crash file exists afterwards and that the process still dies with SIGSEGV.